The part-library save and copy wiring in this file repeats, almost line for line, what the package-library side does in its own file. Each side has its own scratch class that swaps the current-object globals for the length of a copy. Each builds the folder, extension and part-listing setup by hand. Each writes its own write, new-library and "offer to reload after save" lambdas. The schematic preview also has a scratch class of its own. I want the schematic part store to use shared pieces for all of these, with the same behaviour as today, so the two programs stop drifting apart.

Today `partLibraryStore` fills `quill::LibraryStoreServices` field by field. It sets `folder` from `g_folders.libraryFolder` and the extension to ".CON". `listParts` is a lambda around `FillLibraryPartList`. `writePart` defaults to `RewriteLibrary(..., kRewriteAddOrReplace) == 1` unless a `PartWriter` is passed in. `newLibrary` wraps `NewPartLibrary(file) == 1`. `afterSave` points at a local `offerReload`, which asks `quill::OfferLibraryReload` whether `LoadedPartTypeOf(...) != 0` and then reloads part types and redraws. `copyPart` uses a file-local `ScratchDrawing`. That class saves `g_current`, blanks it, points `objects` at a freshly allocated `DrawObjectStore`, and restores `g_current` in its destructor. The preview code has a near twin, `ScratchStore`, which keeps `g_current` and only swaps in its own store when the open one is too small.

The services struct is being reshaped. The three loose file fields become one `files` value, and `afterSave` gives way to `partInUse` plus a bare `reload`. So this file has to follow. I'll take `s.files` from `PartLibraryFiles()`, which now returns folder, extension and lister together, so the browser and the store cannot disagree. Then I'll call `quill::SetLibraryStoreCalls` with `&RewriteLibrary`, `kRewriteAddOrReplace`, `&NewPartLibrary` and `&LoadedPartTypeOf` to fill the write, new-library and in-use calls. That moves the "answers 1" convention into one place. `s.reload` keeps only what is ours: `ReloadPartTypes` and `RedrawActiveFrame`. The question of whether to offer the reload then lives in shared code rather than in each program.

Order matters for the custom writer. `SetLibraryStoreCalls` has to run first, and the `if (writer)` branch afterwards, so a supplied `PartWriter` still replaces the default `writePart`. I'll drop the old `else`, since the helper now supplies the default. The two scratch classes move to a shared `scratch_drawing.h` with a start mode. `copyPart` needs `Start::Blank`, matching the old reset of `g_current`. The preview needs `Start::AsItIs`, which keeps the document and only borrows a store when needed. I'll check that the shared class really allocates a store for the Blank case. The object_store include here can then go.

Tests should pin down four things. A default save still writes with add-or-replace mode and counts success only when the call returns 1. A custom writer still overrides it. The reload offer appears only when `LoadedPartTypeOf` reports the part in use. After `copyPart` fails or succeeds, `g_current` is back to what it was.